Reading a table file opens it with a plain fopen and only rejects folders afterwards, so pointing it at a named pipe or a device can block or fail mid-read instead of reporting "unreadable". The drawing reader already refuses anything but a regular file. Both readers should apply the same regular-file rule and report a missing file as missing.

Right now DrawingReader's OpenRegularFile does its own open with O_NONBLOCK, then fstat, and closes the descriptor unless S_ISREG holds. TableLineReader takes a different path: fopen, errno to tell Missing from Unreadable, then fstat rejecting only S_ISDIR. A FIFO passes that check, and the blocking fopen can hang waiting for a writer before any check runs. Rather than copy the non-blocking open and S_ISREG test into the table code, I'm moving it into platform::OpenRegularForReading. It returns a descriptor and fills a platform::ReadOpen result, so TableLineReader can still map Missing to Status::Missing and everything else to Unreadable. DrawingReader ignores the result and keeps returning nullptr. I'll update its comment to name pipes too.

Once the descriptor is open, TableLineReader wraps it with fdopen and must close it itself if that fails. That is why it needs unistd.h while sys/stat.h goes. Tests should cover a FIFO that is rejected promptly without blocking, a folder and a device that come back Unreadable, a missing path that stays Missing, and a plain file that still opens.